The GUI tests save many screenshots that nobody needs. Examples are the image viewer at fit and at 300 %, the result window while trimming, and the alignment windows at 200 %. They add files and churn to every run. I want only the screenshots that document something worth seeing, and the tests should check the same things as before.

In this image viewer test file, two SaveScreenshot calls capture the window. One runs right after the window is exposed, named "image_viewer_fit". The other runs after the 300 % pixel checks, named "image_viewer_300". Neither feeds any assertion. Both only produce picture files. The result window's trimming shot, the generated and real-photo alignment shots at 200 %, and the plain Japanese file view shot are redundant in the same way. I drop those calls, along with the SetZoom(2.0f) and resize calls that only set up a screenshot. I keep the shots that show something distinct, such as the Japanese details view and "manual_alignment_weir".

The assertions stay untouched. The SetZoom(0.0f) refusal must still beep exactly once and leave the zoom at 3.0f. The trim target checks at zoom 1.0 must still pass. Removing the zoom-to-200 calls in the alignment tests could shift later expectations, so I'll re-run those tests. Where a header then goes unused, as in the alignment test file, I tidy its includes. No new test is needed. The existing ones just need to keep passing.